The transfer code and its tests do not follow one consistent layout. Some lines run past the column limit, such as the long `kBlockB` byte string and the one-line `Takes` helper. `case` labels sit flush with their `switch` in some functions. Trailing comments use different spacing. Long braced step initialisers pack several fields onto one line. This makes reviews noisy and the byte tables hard to scan. The goal is to bring these files into line with one project-wide formatting style, with no change at all to behaviour, byte sequences or test expectations.

Right now this file mixes styles. `kBlockB` is one declaration whose string literal pushes the line well past the column limit. `BaudOf` keeps its `case` labels at the same indent as `switch`. `OpenStep` builds its "query" step as a brace list where the name, the request bytes, the reply and the three trailing numbers are packed onto a few lines. `Takes` is a single line that runs past the limit. None of this is wrong for the compiler, but it differs from how other code in the project is laid out. Other files drift the same way: `TempoOfADCode` and `TempoOfACCode` have the same `case` indent, and the `Exchange` checks in `ReadAD` and `ReadAC` are long one-liners.

I want to apply one set of rules everywhere rather than patch single lines by hand. `case` labels get indented one level inside `switch`. Any line over the limit is broken. When a braced initialiser cannot fit, each element goes on its own line, which is why the `OpenStep` entry becomes one field per line. A function body that fits on one line gets collapsed, as `EntryOf` in the test file does. A long one, like `Takes`, gets a normal body. Trailing comments get exactly two spaces before `//` instead of being padded into columns.

The edge cases are the hex string literals. I must not split, join or retouch any of them. The `OpenStep` query already uses adjacent string concatenation, and that has to stay byte-identical. `kBlockB` only moves to a continuation line, and its content stays the same. Brace-list reflows must keep element order and nesting, especially the nested reply vectors inside the step lists. A misplaced brace would silently change which bytes a step expects.

The matching test and driver files need the same treatment so the style is uniform. That includes the `IdentificationSelectsTheFamily` case table, the `HandsetPinStepOfATypeSWrite` steps, the `ReceiversADAC` cases and the `ReadAC` exchanges. Since nothing semantic changes, no new test is needed. What must hold is that the code builds and the existing transfer and receiver tests behave exactly as before. Running the formatter again afterwards should produce no further changes.